Building the SQL Server connection string reports its failure through an optional out-parameter for the German problem sentence, and the caller has to check that the sentence is non-empty. This is easy to get wrong and unlike the project's other calls that return Result. It should return its string or a failure the same way.

At present sqlServerConnectionString returns an empty QString and writes a German sentence into *problem when an attribute is no valid ODBC keyword or is reserved. It writes only if the pointer is non-null. payrollSourceFromIni then tests problem.isEmpty(), prefixes "[PayrollDriver] in <ini>:" and passes both the text and the problem on. A caller passing nullptr gets an empty string and no reason. Other code already uses Result<QString>, for example LogonFlow::forCommand. Neighbouring functions such as CommandContext::logOn, writeServerProfile and ReadServerProfile are moving to Result in the same sweep, so I give this function the same shape instead of keeping the pointer.

The header needs common/Result.h, and its comment must describe failing rather than an empty return. Both keyword checks return Failure with the same sentences as now. payrollSourceFromIni builds the prefixed problem from failure().text and leaves the text empty. On success it returns *text with an empty problem. A test should pin down both German messages, the reserved-keyword case and the prefix in the ini path.